Layout tables make each row state its kind and an object name even when the row already points at a typed handle. The kind can disagree with the handle, and that mismatch is only caught when the screen is built at run time. The handle's type should settle the kind, and a wrong table should fail to compile. Screens also need a frameless picture that lets what lies beneath show around it, distinct from a picture box.

Today every control carries a public `Name` and `Index`, and `Timer` has a `Name` as well. Rows fill these only for logs and debugging. A row's `kind` is written by hand beside `.to`, so it can disagree with the member it fills. I want the handle's member type to decide the kind. For that, `Image` must be a real type, separate from `PictureBox`, and it is then no longer just a kind tag. I'll make it a subclass that builds its `PictureBox` base without a back or frame, by passing `false`, so whatever lies beneath shows round it.

Once names leave the rows, `Name` and `Index` on `Control` and `Timer` have no writer, so I drop them. Any logging that reads them probably needs a look. I also need to update the handle structs where `portrait`, `logo`, `page` and `printCopy` become `Image`. The layout header takes on the compile-time checking. Tests should pin two things: rows with a handle get the handle's kind, and a row naming both a handle and a kind does not compile.